An exported plot, PNG or SVG, carries nothing that says which drive, bank and fault it shows. Once it is saved or sent on, nobody can tell what it is. Exports should carry a title line naming what is plotted. The viewer also needs a way to print the current plot on one page, filling the page without being stretched.

Today `toImage` allocates an image of the widget's `size()`, fills it white, and paints `BuildPlotScene(request())` into it only when a bank is loaded. `toSvg` serializes the same scene, or an empty default scene when there is no bank. Neither puts any label on the output. Both exports build their scene themselves, so I want one place that builds it. `titledScene(title)` takes the bank's scene, or, with no bank, an empty scene sized to the widget. It passes that through `WithTitleLine`, which moves everything down by a title band and grows the height to match. Because the title adds height, the image can no longer take the widget size. It has to take the ceiled scene width and height, or the bottom gets cut off. The title string comes from the caller, since the window knows the drive, bank and fault. The callers then probably need updating to pass it.

For printing, `PrintScene` scales the painter by the smaller of the width and height ratios, so the page takes the scene unstretched. It returns early on a zero or negative scene size to avoid dividing by zero. A test should check that the exported image height is the scene height plus the band, and that the title text appears in the SVG.